Show, toggle and capture should reach an Ordlen that is already running even when the caller has no display, as with a desktop key binding or a script. Today only add and list skip the display-bound startup. When no Ordlen is running, these requests should still start the app as before.

Right now main hands only Add and List to CliCommands::run, under a bare QCoreApplication. Every other command falls through to the display check and the GUI startup, even when all it has to do is pass a request to a running instance. CliCommands::run returns an int, so it has no way to say "nothing done here, start the app". I'll make it return std::optional<int>. List still comes first. With an instance claimed elsewhere, the request is sent and the reply decides the exit code. With none, Add writes the store file as before, and any other command returns nullopt.

In main, anything that is not Run goes through CliCommands first, and a nullopt falls on to the display check and the normal startup. The QCoreApplication sits inside the if block, so it is gone before any GUI application is built. The class comment and the doc on run need updating. Tests should check four things: show with an instance running returns the reply's exit code with no display; show with none running yields nullopt; add with none running still writes the store; list behaves as it does today.